When notes are deleted, the final sync of the disk can take a long time, and during that wait the window stops painting and looks frozen. The rest of the deletion already keeps the window repainting at short intervals. The window should keep painting through the sync too, and a failed sync should still report its error exactly as it does now.

The deletion loop already calls painting.now(), which processes events (excluding user input) once kPaintIntervalMs has elapsed or kNotesPerPaint notes have gone by. After the loop, though, `sync.sync(&error)` runs on the GUI thread, and for as long as the disk takes nothing repaints. Calling processEvents from inside the sync is not possible, so the sync has to run somewhere else. I will give the painting helper a method that runs the work through std::async with launch::async. The GUI thread then waits on the future in short steps and processes events (still excluding user input) between steps. Once the work is done it restarts m_since and returns the result. A QThread or QtConcurrent would work as well, but std::async with a future is smaller and keeps the result type generic.

Edge cases come next. The lambda captures `error` and `sync` by reference. That holds because the caller blocks until `get()` returns, so nothing goes out of scope first. If the work throws, `get()` rethrows the exception on the GUI thread. I still need to check that `sync.sync` is fine to call from another thread and touches no Qt GUI objects. A test should pin down that a failed sync still throws storage::FileError with the message it reports, and that no sync happens when `written` is false.